The route-calculation benchmark sets up its simulated board on its own through the board's default settings. It should use the same shared board configuration as the other benchmarks, so that results stay comparable and a change to the common setup applies everywhere at once.

Right now BM_CalculateRouteOverBareRequest adds a board to a qosim::BoardSet and calls withDefaults() directly, then withRouting() and withTopographyName("vorlix-matrix-x"). Any common tuning the benchmark suite wants on every board is missing here, so this benchmark can drift from the others. I plan to wrap the freshly added board in qobench::benchBoard from bench/sim/BenchBoards.h and keep the routing and topography calls chained after it. I'm assuming benchBoard applies the defaults plus the shared bench settings and returns a board reference that still supports the builder calls. That needs checking, along with whether it clashes with withRouting() or replaces withDefaults() entirely.

The plug() status check and the qobench::skip path stay as they are. Other benchmarks that still call withDefaults() directly probably need the same switch. A quick test should confirm that the board still plugs and routes on the "vorlix-matrix-x" topography after the helper is applied.